The runtime lock waits forever on the shared lock file. If another process holds it, for example while stopped in a debugger, every other process that publishes windows or creates named mappings hangs. Waiting should be bounded, and callers should be told why the lock was not taken.

Today the RuntimeLock constructor opens the lock file and loops on a blocking flock with LOCK_EX. It retries only on EINTR, so a holder that never lets go stalls every caller indefinitely. I'll add a timeoutMs parameter with a default of 2000, so existing call sites keep working. The loop then uses LOCK_NB and polls until a steady_clock deadline passes. The sleep between tries starts at 50µs and doubles, capped at 5ms, so an uncontended lock costs nothing and a contended one doesn't spin. On timeout ok() is false and the last error is ERROR_TIMEOUT. If the file cannot be opened, the last error is ERROR_ACCESS_DENIED. The header comment has to say this instead of "blocks until held".

Callers then need another look. CreatePublishedWindow should keep the error the lock set rather than overwrite it. The orphan-socket cleanup in liveWindows should skip unlinking when the lock isn't held. In CreateFileMappingW the sweep probably belongs after taking the lock, running either with it held or after the attempt fails. A test should hold the lock from another descriptor and check that the constructor gives up near the timeout with ERROR_TIMEOUT.